The benchmark programs each carry their own copy of the same helpers: the median/max summary of timings, the routine that times one run of the mariadb client over a batch of SQL, the SQL string quoting, and the output stream setup. The copies already drift apart in small ways, and a fix to one would have to be repeated by hand in every program. I want one shared piece that all the benchmarks use, so they time the client the same way and report the same way. Each benchmark's output and numbers should stay as they are.

Right now this benchmark defines its own Stats struct and a stats() function. The function sorts a copy of the timing list and takes the middle element as the median and the last as the max, returning zeros for an empty list. It also has clientRunMs(), which writes the SQL to a QTemporaryFile, feeds it as stdin to /usr/bin/mariadb with --no-defaults, utf8mb4, the target's port, user, password and database, sends stdout to the null device, and returns the elapsed nanoseconds over 1e6. There is a quoted() helper that wraps a string in single quotes and doubles any inner quote, and main() opens its own QTextStream on stdout. The doctor-desk benchmark has an almost identical copy of all of this. The only visible differences are a comment and the Thai doctor name.

The cause is plain duplication. The clean fix is to move these helpers into a shared benchclient.h that every benchmark includes. The client call also fixes the database name and the character set, and it is run several times per program with the same target. So rather than a free function taking the target on every call, I'll make it a small Client value holding the target, the database and the charset, with a run(sql) that returns milliseconds. Naming the database and charset explicitly probably lets another benchmark point the client at a different database or encoding without a second copy of the routine. Here it gets target.database and utf8mb4, matching what clientRunMs hard-coded.

I'll build the client right after conn.connect(), once the target is settled. The three call sites become client.run(...): the "select 1" baseline for client start-up, the batched choice statements, and the booking transactions. Their results still feed startMs, clientChoices and clientBook unchanged, so the later arithmetic and printed lines read the same. Stats, stats() and quoted() are used exactly as before, and `out` keeps being written to. Since I'm dropping the local QTextStream, the shared header probably has to provide `out` in a form these programs can keep using. I need to check that its buffering still flushes before exit, otherwise the report could be cut short.

The edge cases are the ones the old code handled, and the shared version must keep them. stats() on an empty list must give zeros rather than index out of range, because paidMs can be short if few patients qualify. The median stays the upper-middle element for even sizes. quoted() must still double single quotes, since kDoctor and the HN values go into literal SQL. run() must still wait without a timeout and discard client output, or large batches would block on a full pipe.

Other benchmarks need the same treatment: the doctor-desk program drops its copies and includes the header too. Some of them also gain a ProgramConnectionScope at the top of main. This one builds its own named "bench" connection rather than using the main one, so probably it doesn't need that. I'll confirm it doesn't rely on anything the scope sets up. The build rules for the bench targets need a look so the header is found from each one.

For checking, I'd pin down that the program builds and prints the same lines in the same format. The client-run figures should be on the same scale as before, since the command line is meant to be identical. A small check of stats() on empty, odd and even lists, and of quoted() on a string with an apostrophe, would guard the shared helpers now that several programs depend on them.